When the mouse moves across the main frame, the pointer should change to the cursor of the window under it. While the application is busy waiting, the wait cursor must stay in place wherever the mouse goes. Otherwise users lose the busy signal during long operations.

In WindowsMainWindow::mouseInput, a mouse move works out the target, the screen-to-client offset and whether it is a press. It then hands the message to the client procedure, a child, or r->window. I don't see a step in that path that chooses a cursor. I want one place, early in mouseInput and before any dispatch, so that every target is covered. On MessageMouseMove it should take r->window, or the frame itself when the hit has no window, and apply that window's cursor. Putting this in each child's handler would scatter the wait rule.

A new showCursorOf does nothing when there is no WinApp, when the app is not in the state notWaiting reports, or when the window has no cursor. It also skips calling setCursor when the cursor already equals shownCursor_, so repeated moves don't flood the platform. The header needs that member and the declaration. The test should pin down two things. A move during beginWait sets no new cursor, so the wait cursor stays last. After endWait, the next move sets exactly one Arrow cursor.